The cursor and view functions in the text layer reach the editor state through a hidden global. The go-to-line benchmark calls them without naming the state. Callers should say which text state they act on, so the benchmark has to pass it in explicitly.

The benchmark for go-to-line times what the command does. It attaches a view, calls view_top_of_buffer, moves down target - 1 lines with view_cursor_lines and pos_next_line, then calls cursor_begin_line. None of the last three calls name a state, so they rely on the global reached through text_state(). The text layer is moving every current-line, snapshot, settings and redraw accessor, and the cursor and view moves, to take a TextState& first. The builtins already pass in.text, and tests pass text_state(). Once the old signatures are gone, this benchmark no longer builds.

The benchmark has no Interp, and it already hands text_state() to view_attach_buffer. So the simplest fix is to pass that same text_state() to all three calls. That keeps the measured sequence unchanged, including the ok short-circuit and the first_ms timing. I should still check the rest of this file for other calls with the old signatures. I should run the benchmark to confirm it builds and still reaches the target line.